When both lowpass passes run on a frame, the horizontal pass writes the whole frame into `temp`, and the vertical pass then reads all of it back. On large frames that round trip through memory costs more than the arithmetic. The SSE2 and AVX2 engines can now compute both passes together, block by block. The frame driver should use that where it applies and keep the current route everywhere else. The output must stay byte for byte what the separate passes produce, whether the work is split into bands or not, and in any band order.

Today `RunFramePasses` rebuilds the kernel cache if needed. If `frame.w > settings.x` it runs the horizontal pass from `edit` into `temp` through `RunPass`, and if `frame.h > settings.y` it then runs the vertical pass the same way. `RunPass` wraps the pass in a `BandedPass`. It hands `RunBand` to the context's band runner, or runs one band on this thread if there is no runner or the runner returns false. Each band's `afterBand` hook clears engine state. Every frame on which both passes run therefore makes a full-size write and a full-size read of `temp` between the two passes.

The fused entry on `PassPair` (`fused`, `fusedTaps`) lets an engine work on a block of rows and do the vertical pass straight from its own horizontal results. The catch is at block boundaries. Computing a block's vertical pass needs horizontal results for N rows on each side of the boundary. Those rows belong to the neighbouring block, whose picture rows may already have been overwritten if blocks run in any order. So before the fused pass I compute the horizontal rows `b - N .. b + N - 1` around every interior boundary `b` from `edit` into `temp`. That is the only part of `temp` that gets written. Then the blocks run fused and take boundary context from `temp`. `FusedBlocksFor(frame.h, n)` supplies the block height and count.

Both stages should be banded, so I factor the "runner or single band" logic out of `RunPass` into a `RunBanded` helper that takes any band body. The boundary stage lays its rows out as one flat list of `2N` entries per boundary, `(count - 1) * 2N` entries in total. Each band takes an even slice. A slice can begin partway into one boundary and run into the next, so the band walks boundary by boundary. Within each it runs one horizontal job over its contiguous part, clips `end` to `h`, and calls `afterBand` only if it actually ran something. The fused stage splits the block range evenly among bands. Both use `long long` in the split arithmetic so that `entries * band` cannot overflow. If there is only one block there are no boundaries and that stage is skipped. I could have computed boundary rows inside each fused block, but then every block would redo them or the blocks would have to be ordered. A separate banded stage keeps the blocks independent.

The fused route is taken only when both passes would run (`w > settings.x` and `h > settings.y`) and `FusedTakes` holds. That means the engine has a fused entry, `1 <= n <= fusedTaps`, and the frame is at least `2N + 1` both ways, matching the length floor the separate passes already have. Beyond `fusedTaps`, recomputing `2N` rows per boundary outweighs the memory saved. After the fused run I call `afterPasses` once and return, skipping the separate path and its exchanges entirely. The result has to end up in the same place the two exchanged passes leave it, probably `edit`, and that needs a check against how the engine writes.

One contract changes. Until now a failed runner was harmless, because bands only read a separate source and rerunning the whole pass just rewrote lines. A fused block overwrites picture rows that other work reads, so a partial run cannot simply be repeated. The `FrameContext` comment must now require that a runner returning false ran no band. The `PassPair` and driver documentation need the fused route described, and the SSE2 and AVX2 table entries gain their fused functions and `kWideFusedMaxTaps`.

Tests should drive the frame driver with each implementation that has a fused entry. They should compare the output byte for byte against the model's horizontal-then-vertical result, use a band runner that shuffles band order and varies band count, and cover kernel sizes up to `fusedTaps` and frame heights that leave a partial last block. They should also confirm that picture rows are read only before being overwritten and that `temp` is touched only near block boundaries.